The keyboard checks for the main window are tied to the wrong things. The Tab test only confirms that focus follows the order written in the tool bar's layout file, which can differ from what a user sees on screen. What matters is that Tab moves through the canvas and tool bar in reading order: the canvas first, then the tool bar from left to right, and a column of stacked buttons from top to bottom.

A second gap: a tile typed in through a menu opened from the keyboard lands on a free spot with no visible or spoken sign of where it went. That tile should get the focus ring, so the arrow keys continue from it, and a screen reader should announce where it now lies.

Today the Tab test reads the stops from toolbar.ui and collapses each exclusive button group to its first member. It drops hidden and disabled controls. It then expects the forward round to equal that list rotated so the canvas sits between the last stop and the first. That proves only that the window follows the file. If the file's order drifts from the layout, the test still passes, even though a sighted keyboard user sees focus jump around. The finder window's test is moving to the same idea, and I want both windows judged by the same rule.

I am keeping the list from toolbar.ui, but only to decide which controls are stops. Order is checked in two parts. First, the sorted names Tab visits must equal the sorted expected stops, so every stop is reached exactly once. Second, the visited order goes through a shared helper, test::againstReadingOrder, which takes each control's rectangle from test::placeIn and returns the steps that break reading order. An empty result passes, and the full forward list goes into the failure message. I prefer this to reordering the expected list by hand, because a hand-sorted list would just be a second copy of the file and would not say why the order is right.

The canvas needs special handling. Its widget rectangle probably reaches down behind or beside the tool bar, so I cut its bottom to one pixel above the top of Picture1. That places it above the tool bar, which is where the eye reads it. An exclusive group keeps the position of the member that stands first in the file. Hidden and disabled controls still get no place and count as no stop. The Shift+Tab check stays as it is: it walks the forward round backwards, so it keeps meaning the same thing.

For the new behaviour, the test focuses the canvas and presses the Menu key. Its chooser then opens "Tilvex" and picks "Neues Tilvex schreiben", and the prompt answers "lauf". The test then pins down the following:
- The tiles read ver, kauf, lauf.
- Only "MainMenu" was offered, so ringing the new tile does not also pop up that tile's own menu.
- Focus returns to the canvas and FocusedTile is the new tile.
- The ring is drawn, which the test checks as a white pixel just left of the tile.
- The reader heard "lauf liegt jetzt " followed by PlaceInWords for the canvas's client size.
- The canvas's accessible focus child is named "lauf".

The tile starts at (150, 160) so the laid tile lands somewhere predictable.

NearestTileToward now skips sideways tiles that lie more than 45 degrees off the arrow. Because of that, I am moving kauf in the test where Esc removes the ring from (300, 300) to (120, 300). Probably, at the old spot kauf would no longer be reached by the arrow steps that test depends on. I still need to confirm this against the arrow keys that test actually presses.

Beyond this file, the project needs a support/focuswalk.h header providing PlacedControl, placeIn and againstReadingOrder. tilefocus needs PlaceInWords and RingLaidTile, and the canvas's path for laying a typed tile has to call RingLaidTile. While the user is carrying a tile, the ring must stay where it is, but the announcement should still be made.